Linking an object to a group address, taking a link out, or marking a link as the sending one can arrive as a message from another window or a node. Today these changes go straight to the device instance and skip the frame that a person's command on the edit normally passes through. If the store has lost the edit period, or refuses one of the writes, the edit is left half-changed and nobody is told. These three changes should behave like any other step of the edit: refused or undone as a whole, and reported in one box.

In Dispatch, UM_LinkToSubGroup calls AktDevInst->LinkToSubGroup directly and then refreshes every FormVerw. UM_UnLinkFromSubGroup calls UnLinkFromSubGroup, and UM_GrpAdrSendendEin and its partner call GrpAdrSendend, all without a wrapper. Meanwhile PersonAktion is meant to be the frame every change of the edit passes through, whatever starts it. It begins a lost period again first, refuses the command while it cannot, puts the edit back whole when the store refuses a write, and tells the person in one box. These message handlers miss all of that, so a write refused here leaves the instance and ETS out of step.

I wrap each call in PersonAktion with a lambda that returns the instance's bool, and keep mapping the answer to 1 or 0. I take AktDevInst into a local, or an init-capture for GrpAdrSendend, before building the lambda. PersonAktion may put the edit back, so the lambda should work on the instance that was current when the message came, not read the member again. The refresh after the link stays where it is, outside the step, so the windows redraw whether the link was taken, refused or undone. UM_UnLinkFromSubGroup gets braces for its local. A sender may already be inside a step or an ETS event; PersonAktion's own doc says the command then just runs, so nesting is fine. I could have made each callee guard itself, but that would repeat the frame in many places.

A test should drive links, unlinks and sending flags through this frame with the period lost and with refused writes. After each step the instance should match ETS, or no difference should be reported while the period stays lost. The fuzzing harness's ObjektAendern and its resume handling around EtsAktion look meant for exactly that.